When a path has a dot in a folder name, such as "a.b/run" or "/tmp/tmp.Xy/c", several places treat that dot as the start of the file's extension. The root they derive then names a file outside the folder, and output names come out wrong. An extension should only ever be found in the last path component.

Today `option_of_name`, `read_kivo`, `OutputRootLength` and `OPNCRANE` all take a plain `rfind('.')` (or `find_last_of('.')`) on the whole name. For "a.b/run" that returns 1, so the root becomes "a", which is a sibling of the folder rather than the run inside it. Temporary directories like "tmp.Xy" make this easy to hit. I want a single helper in the path code, next to `FNAMEPART` and `SPLITPATH`, that returns the last dot only if it sits after the last '/', and npos otherwise. Each caller then uses it instead of rfind. That beats fixing four call sites separately, and it leaves npos handling unchanged for them. The ".XML" second lookup in `OutputRootLength` has to go through the helper as well, on the prefix.

The test should pin down the plain cases ("run.out" at 3, "a.b.out" at 3) and the folder-dot cases. "a.b/run" and "/tmp/tmp.Xy/c" should give npos, and "a.b/run.out" should give 7. It should also cover "./run.crn" at 5, "../run" as npos, and the empty string as npos. I'll also extend the root-length cases to include folder dots.